Charts show simulated runs, but measured flight data can't be overlaid on them, so nobody can check a run against what actually flew. Each curve should show the measured flights as coloured points. The legend should list them and keep clear of those points, just as it does for run curves.

At present `PlotCover` only knows run curves. `Mark` takes a traced `RunCurve` with a reach, and `CoverOfCurves` loops over `s.runs` for each curve before `Finish` builds the cell sums. The legend placement reads those sums. Once measured flights are drawn as points, a cover that ignores them would let the legend box sit right over the data it is meant to explain. I'm adding a `MarkPoints` that marks a square span of `size` px around each point. It uses `size / 2` on each side, so for the 5 px point that is ±2, which matches how `DrawMeasuredPoint` sizes its ellipse.

In `CoverOfCurves` I trace each flight with `TraceMeasuredPoints` into a reused vector and mark it with `kMeasuredPointSize`. This follows the painter's loop, so the two covers agree. The painter now builds a cover when `HasLegend()` is true, which includes the case of a single run with measurements. A test should check that a legend avoids a cluster of measured points, and that flights with empty or out-of-plot rows mark nothing.